The HTML export, printing and the list report take the whole list grid widget even though they only need its columns, width and record set. This ties output code to the GUI. Export and printing should work from a plain description of the list. This matters for tools and tests that have a grid but want the output layer decoupled from the widget.

Today WriteGridHtml, GridHtmlPage, PrintGrid and makeGridReport take a DataGrid pointer and read its columns, width and record set from the widget. The report header already forward-declares DataGrid, and the grid header defines GridColumn, so any output code pulls in the widget. Another makeGridReport overload already takes columns, width and record set one by one. I am moving GridColumn into its own core header and introducing a ListShape value that the grid hands out through shape(). Passing one value keeps call sites short and keeps ownership obvious. Spelling out three arguments at every caller would be noisier.

Every caller changes from passing the grid to passing grid.shape() or grid->shape(). That includes this runner, which passes &grid, plus the tests, the benchmark and Tfrm_Munka::printList. This file also gains the delimited-export dialog include, probably because declarations there moved out of the output headers. Tests should confirm that the golden HTML page is still byte-identical, that the filtered and empty cases still work, and that the export leaves the current row unmoved.